The break-even analysis form keeps its fixed and variable cost lists only in the grid cells. Adding, removing and moving rows, working out each row's balance and set value, and building the settings all happen by reading widgets back. None of that can be checked without driving the Qt grids, and the figures can drift from what is stored. The state of both lists should live apart from the display and be testable without a UI. The form should only draw it and pass user edits on. What the user sees and does should stay the same.

Today Form財務分析 keeps a copy of the P&L in pl_ and the incoming settings in identity_, and after that the two QTableWidgets are the only record of the lists. addRow builds a combo box and a multiplier cell. refreshRow parses the cell text with breakEvenMultiplier, counting bad text as 0, and fetches the balance from pl_. transfer rebuilds an entry from the widgets and re-adds it to the other list. settings() walks every cell to rebuild BreakEvenSettings, and recompute runs computeBreakEven on that. Every rule sits inside widget code, so I can only test it by building the form.

I plan to move the state into a reports-level object, BreakEvenLists, built from the P&L and the settings. It will own the rows of both lists, each with its item, the multiplier as typed, the balance and the set value. It will have operations to add a row, remove one, transfer one to the other list, and change an item or multiplier, plus settings() and compute(). The form then holds costs_ in place of pl_ and identity_. It draws a whole list with showList, or one row's balance and set value with showRow. The header changes to match and includes the new header. I could keep the grids as the source and only pull the arithmetic into free functions. But then settings() and transfer would still read cells, and the ordering and selection logic would stay untestable, so a model the view redraws from seems cleaner.

The mutators return bool, so the form redraws only when something actually changed. Removing or transferring with currentRow() at -1 should just return false, and the move button redraws both lists only on success. The multiplier handler ignores changes made while filling_ is set and any column other than kMultiplier. It passes the raw text in, so the model keeps what the user typed alongside the parsed value. The combo box handler finds its row with rowOfItemBox, which can return -1. showRow guards against any row outside the model's range, so a stale box does nothing harmful.

Reentrancy needs care. showList sets filling_ before clearing and inserting rows, so the cellChanged handler ignores the new multiplier items. It calls setCurrentText before connecting currentTextChanged, so building a box never writes into the model. showRow itself toggles filling_ and clears it at the end. Calling it inside the insert loop would turn the guard off too early, so I draw all the rows first, clear filling_, and then run showRow over each row.

recompute now uses costs_.compute() and settings() just forwards to costs_.settings(). The identity part of the settings that identity_ used to carry has to survive inside the model. I need to check that the model copies those fields through and adds back the two lists. A new row should probably still default to the first item of breakEvenItems() with a multiplier of 100.

Tests belong mostly at the model level. A new row should get the expected defaults. Removing or transferring an out-of-range row should return false and leave both lists alone. A transfer should take the row out of one list and put it in the other. A multiplier that does not parse should give a set value of 0. A change to the item should refresh the balance from the P&L, and settings() should match what the form received when nothing was edited. A thin form test should confirm that the grids match the model after adding, removing and moving rows.